The two threaded exports, the plain one and the one with a decoder, each start their workers with the same hand-written loop. That loop counts each worker as live under the mutex before it runs, and it falls back to fewer workers when the system refuses a thread. Any fix to these rules has to be made twice, and the two copies can drift apart. I want one place that holds these startup rules, used by both exports, with behaviour left as it is today. That includes the out-of-memory result when no worker could be started at all.

Today both export classes run the same loop for `t` from zero while `t < mThreads && t < mPieces`. Each pass increments `mLiveWorkers` under `mMutex` before it tries `workers.emplace_back` with a lambda calling `Work(t)`. If starting the thread throws, the count is taken back under the lock and the loop stops. The workers already running then take every piece. Afterwards each caller checks `workers.empty()` and reports `kMsgOutOfMemory` if none started. The two copies match exactly, so this is plain duplication and not two designs.

I'll move the loop into a function template in an anonymous namespace in this file. It takes the count, the mutex, a reference to the live counter and the work callable, and returns the vector of threads. Each call site passes `[this](int t) { Work(t); }`, so the threads still run the member function. I prefer this to a shared base class or a member helper: the two classes may not share a base, and the helper needs nothing from them except the mutex and counter, which are easy to pass by reference. The counter must still go up before the thread exists. Otherwise a fast worker could finish and lower it before the caller counts it, and whatever waits on the live count would see a false zero.

The bound changes shape. The helper takes one count, so I compute `std::min<int64_t>(mThreads, mPieces)` and cast it to int. `mPieces` is probably a 64-bit type, and the min keeps a large piece count from overflowing the cast. Since the thread count is at most `mThreads`, which is probably a small int, the result fits. Thread start failures surface as `std::system_error`, which the `std::exception` catch still covers. A `bad_alloc` while growing the vector is covered too. The work callable is copied into each thread, which is fine because it only holds `this`.

Tests should pin down three things. No more workers than pieces are started when threads exceed pieces. Both exports still return the out-of-memory message when no thread can start. A partial start still completes the export with fewer workers, with the live count matching the workers actually running.